The cbuffer header and the buffer header that builds on it have a few long single-line definitions, namely the initializer macros and the one-line cbuffer_isempty, which don't match the project's usual brace and wrap style. They should be reformatted to that style without changing behaviour.

Right now CBUFFER_INIT expands to a brace initializer written on one line, and cbuffer_isempty is a one-line inline function that compares readpos with writepos. In the other header, BUFFER_INIT nests CBUFFER_INIT on a single long line. None of this is wrong. It is just laid out differently from the neighbouring declarations. That is probably because the project's formatter style wants inline function bodies on their own lines and spaces inside initializer braces, and these definitions were never run through it.

This is a layout-only change. The macros keep their parameters, the parenthesised arguments and the same brace initializer contents, continued with a backslash. The function keeps its comparison. I fix both headers together so the two initializer macros stay alike. I won't change semantics or rename anything. A test only needs to confirm that everything still builds and that the existing buffer tests still pass unchanged. There is no new behaviour to pin down.